The IEC 61000-4-7 window rule (12 cycles for a 60 Hz supply, 10 for 50 Hz) is coded privately in the capture analysis. The mask check needs the same rule, and it should follow a supply frequency given on the command line. Both paths should share one definition of the rule so their windows cannot drift apart.

Today defaultCycles in the capture analysis decides the window on its own. It uses local constants kLowWindowBand and kHighWindowBand (55 to 65 Hz, bounds inclusive) and picks kCyclesAt60 = 12 inside that band and kCyclesAt50 = 10 otherwise. The mask check in MaskSelection::checkAgainst is about to take an optional supplyHz, which the check command will pass from request.fundamentalHz. Its meter will then have to choose a window for arbitrary frequencies too. If I copy the band into a second place, the two could disagree at a boundary such as exactly 55 or 65 Hz.

So I'm moving the rule into engine/HarmonicGroups.h as iecWindowCycles(double). defaultCycles just forwards to it, and the four constants leave this file. The shared function must keep the same inclusive band and the same 12/10 results so that the analyse output stays unchanged. A test should check 55, 60, 65 and 50 Hz, plus values just outside the band. The check test that uses --fundamental 60 should report "12 cycles of 60 Hz" and place order 1.5 at 90 Hz. Whether the meter already calls iecWindowCycles still needs a look.